The known-record filter must judge each chunk exactly as the reader would read that chunk on its own. When a chunk contains a later `<EOH>`, fields before it belong to a header and must not affect the record's fingerprint. Otherwise known records slip through, or records are wrongly dropped.

I am reworking how `removingKnownRecords` fingerprints records. The plan is to hash from the builder's closed fields through a shared identity routine, rather than building a full `ADIFRecord` for each chunk. That path is faster, but it has its own view of which fields count. The reader treats a later `<EOH>` in a chunk as ending a header, so fields before it are discarded. If the fast path missed this, a leftover `SUBMODE` would win over the record's own `MODE` when the fingerprint picks its mode, and the hash would change.

The existing edge-case test should gain a case where a header fragment carrying a non-empty `SUBMODE` sits before the second and third records. The second record is known, so its chunk must disappear whole. The third chunk must be kept verbatim, fragment included, and must read back as the plain third record. This pins two things: the filter agrees with the reader, and the reader hides pre-`<EOH>` fields.